The bzip2 decode driver encodes the stream layout as bare numbers and characters: the 32-bit header, the "BZh" signature and the '1' to '9' level digit, the 100000 symbols per level, an 87-bit step past the end-of-stream record, and its own copy of the block magic bytes. The scanner and block decoder repeat the same facts, and an encoder now being added needs them too. Any copy can drift from the others without anyone noticing. Describe the format in one shared place so every part reads the same facts, with decoding behaviour and error offsets unchanged.

Today this driver knows much of the bzip2 layout only through literals. `is_header` compares three bytes against 'B', 'Z' and 'h'. Three places check a level digit with `digit < '1' || digit > '9'` and then compute `digit - '0'`. Header length appears as 32 and 4, and block size as `level * 100000`. `starts_with_block_at_32` keeps a private six-byte `kMagic` array, and the candidate jobs reserve `CANDIDATE_RESERVE` bytes. None of this is wrong now, but it duplicates what the scanner and the block decoder also hard-code. The new encoder has to agree with all of it, so the numbers belong in the shared format header.

The substitution is mostly mechanical. I use `format::HEADER_BITS` and `format::HEADER_BYTES` for the header, `format::is_signature` and `format::is_level_digit` for the byte checks, `format::SYMBOLS_PER_LEVEL` for the block limit and `format::CRC_BITS` for the stored stream CRC. The digit-to-level arithmetic goes into a small local `level_of`, so the conversion is written once here. It assumes the caller has already checked the digit. `is_signature` reads three bytes from `in.data() + e`, just as the old indexing did, and every caller still checks the length first, so bounds behaviour stays the same.

The 87 needs care. It is the 48-bit end magic plus the 32-bit CRC, which makes 80 bits, plus 7 to round up to the next byte. I write it as `END_RECORD_BITS + 7` with a comment saying the next stream starts at the byte boundary after the end record. The overflow guard then subtracts exactly the quantity that is added, so it keeps its meaning. The scanner uses `END_RECORD_BITS` for the same 48 + 32 bits, which keeps the two consistent.

For `starts_with_block_at_32` I considered keeping a byte array built from the shared constant. Folding the six bytes after the header into a 48-bit value and comparing it with `format::BLOCK_MAGIC` is simpler, and it leaves only one definition of the magic. The length guard becomes `HEADER_BYTES + MAGIC_BITS / 8`, which is the same ten bytes as before. Swapping `CANDIDATE_RESERVE` for `format::MAX_BLOCK_OUTPUT` is only a pure rename if the two values match. I still need to check that it is the worst-case output of a level-9 block, matching what the block decoder now gets from `max_block_output`.

Error positions must not move. I keep the InvalidLevel offsets at `S + 24` and `8 * e + 24`. Truncation still reports at `S` or `8 * e`. The prefetched-block checks and the BlockOverflow report still point at bit 32, now spelled `HEADER_BITS`. The up-front check in `decode_to_sink_impl_with_prefetched` keeps the same three conditions and still returns `invalid_stream_header`. The other files change in the same spirit: the scanner takes the magic mask and block-header widths from the format header, and the block decoder takes its table limits and level range from there as well.

Tests should show the refactor is neutral. Concatenated multi-stream files should round-trip through both the serial and parallel paths, and next-stream detection should land on the right byte when the end record is not byte-aligned. Level digits '0' and ':' should be rejected at bit offset 24. A header shorter than four bytes should report Truncated or the stream-header error as before. A block longer than level × 100000 should report BlockOverflow at bit 32. The first-block prefetch should trigger only when the exact block magic follows the header.